When several processes open the same data directory at once, the lock file can be seen empty or half written while its creator is still filling it. Other openers then misread the name list or give up on it. The lock file, and any file created the same way, should appear all at once with its full content, or not at all when another creator got there first.

The current lock-file creation, CreateLockFile, makes the file with CreateNew and only writes the name list afterwards. That leaves a window in which a concurrent opener finds a file that exists but is short or empty. The cure is a platform helper, CreateFileWithContent. It writes the whole content under a temporary name beside the target and links it into place. A link fails if the name is already taken, so the first creator wins, and nobody ever sees a partial file. I prefer this to renaming, because a rename would silently replace a file that another creator had just put there. The helper returns 0 on success, ERROR_ALREADY_EXISTS when the name is taken, and otherwise a mapped Windows error.

The lock-file code then needs to use the helper. Its open loop can treat a short file as possibly still being filled and retry within its budget. In the platform tests I want to pin down four things. A first create succeeds and keeps "first". A second create on the same name returns ERROR_ALREADY_EXISTS and does not change the content. Exactly one entry is left in the folder, so no temporary file remains. A parent directory that does not exist maps to ERROR_FILE_NOT_FOUND. The test folder name includes getpid so parallel runs don't collide, which is why it needs unistd.h.